Each draw threshold in the kernel plan is stored three times today. There is a plain per-round, per-origin table. The single-stream schedule holds a packed copy with the origin. Every vector block holds its own per-code copies. Anyone who changes one threshold after the plan is built, as the saturation test does, has to patch all three by hand, and missing one silently leaves the kernels disagreeing. The plan should hold one copy of each threshold that every kernel reads. That keeps the scalar, AVX2 and AVX-512 builds in agreement and makes editing a threshold a one-line operation.

Right now BuildKernelPlan fills plan.Threshold[round][origin]. AddToBlock then copies each game's slice of that table into block.TableA and block.TableB, code by code. FillSchedule packs origin and threshold into Schedule.Side for the single-stream kernel. That makes three derived copies with nothing keeping them in sync. The test ADrawEqualToTheChanceSucceeds shows the cost: it writes Threshold and both Schedule.Side entries, then loops over the blocks looking for the round-1 block whose SourceA[0] is 0 to fix TableA[0] and TableB[0].

One copy has to be the source. The packed 64-bit Side array already carries the threshold in its low half, and the single-stream kernel wants exactly that layout in a register, so Side becomes the only store and moves up into TKernelPlan itself. I don't keep the 32-bit Threshold array and repack Side on every call, because that only moves the duplication somewhere else. Two small accessors go on top: PlanThreshold reads the low half, and SetPlanThreshold writes the origin into the high half and the threshold into the low. BuildKernelPlan and the tests then never touch the packing directly. TKernelSchedule only existed to hold Side and Steps, so it goes away and Steps becomes a plain plan member. FillSchedule shrinks to FillSteps.

The vector kernels still want per-code tables in registers. I drop TableA and TableB from TKernelBlock and add BlockThresholds, which rebuilds both arrays from the plan when a call starts. It works from BaseA and BaseB, which AddToBlock already stores as first_a - g * width. With that offset, BaseA[g] + code lands on first_a + i for code = g * width + i, so it reproduces the old copy exactly. AddToBlock no longer needs the plan, and its caller in GroupIntoBlocks changes to match. The size 32 becomes a named constant, kBlockTableSize, covering eight games of width 1 down to one game of width 32. Entries past the block's codes are zeroed, because the old tables got their zeros only from the value-initialised plan. The vector kernels were a fixed, matched pair with the header, so the AVX2 and AVX-512 sources need a look. They have to call BlockThresholds at entry and stop reading block.TableA and TableB. The header comment about the three builds should say so as well.

One ordering detail: SetPlanThreshold runs inside BuildKernelPlan, so it has to be declared in the header before this file's definitions use it. The early return in FillSteps when GameCount is 0 stays as it is. BlockThresholds relies on block.Round being 1 or more, which holds for any block GroupIntoBlocks creates. For the computation, the cost is rebuilding up to two arrays of 32 per block per call. That is small next to a call's many tournaments.

The ReplayWithCoreTrials helper in the kernel test reads thresholds through PlanThreshold instead of indexing Threshold. ADrawEqualToTheChanceSucceeds reduces to two SetPlanThreshold calls. That is the thing to pin down: a single write through the plan must change the outcome identically on every path the test runs, scalar and vector alike. Any stale copy would show up there as a mismatch between paths.

It would also be worth a test that BlockThresholds, for every block, matches PlanThreshold at BaseA[g] + code and BaseB[g] + code, and is zero for every code at or beyond Games times the width.